The test that checks a simulation step allocates nothing passes even when the allocation counter is not working in a given build. If the counting hook never fires, the test passes without checking anything. It should fail when the counter is not live, so a pass actually means something.

Right now AStepAllocatesNothing runs 600 warm-up Update calls with counting off. Then it resets t_allocations, sets t_counting, runs 240 more steps and expects zero allocations. The problem is that zero is also what I get when the allocation hook is not compiled in or not linked in this build. A broken counter and a clean step look the same, so the test can pass without testing anything.

I want a positive control, and the warm-up is a natural one. The comment already says it fills the physics library's pools, so it has to allocate. I count during the warm-up too and expect t_allocations to be nonzero, with a message saying the count is not live. Then I reset and count the measured phase as before. The risk is a build where the pools are already filled before the warm-up, so it allocates nothing. That seems unlikely, because the pile is newly built and only started just before. I prefer this to adding a separate deliberate allocation, because it checks the same path the real count relies on.